When a capture camera is unplugged mid-capture, capture stops with one error box and stays stopped. The user has to pick the device again from the Devices menu, even after plugging the same camera back in. Plugging the device back in should restart capture on its own. If the host stopped capture itself, a device arrival must not restart it.

Today `OnGraphEvent` handles a device fault by calling `StopGraphAndFilters` when the state is 2 and reporting the error. Only a later `orvexSetSource` from the menu brings capture back. Nothing listens for hardware arrival. I want a watch on video input arrivals that starts only on `EC_DEVICE_LOST`, rather than a monitor that is always running. The arrival message is posted to the library's own handle, so it is handled on the UI thread. The window proc then sends `WM_GRAPHNOTIFY` and the device-change message to separate handlers. On arrival, `orvexOnDeviceArrival` rebuilds through `orvexSetSource(g_nCurrentSource)`, but only if capture is wanted, is not already running (`g_nCaptureState` is not 2) and a window exists. The arrival hook ends the watch only once the rebuild succeeds and capture is running. A camera that is not ready yet simply waits for the next arrival.

Edge cases: arrivals after the host calls `orvexStopCapture` must do nothing. `orvexFinalize` and library unload must end the watch. Setting `ORVEX_REAL_DEVICES` to 0 should keep the real monitor off. The test calls the arrival hook directly. It checks that capture runs again and that a second box shows up, probably because the test device fails again. It then checks that after a host stop an arrival leaves capture stopped, and that the menu path still restarts capture after a later fault.